Three engine test files each carry their own private copy of the same one-bin DFT tone meter, which measures the amplitude of one frequency over a window of samples. The copies differ slightly: one takes doubles, others floats, and some read a file-level sample rate. Keeping them in step by hand is error-prone. I want one shared meter that all engine tests use, for float and double signals, with each test still checking the same thresholds.

Today the pitch-shifter, wow/flutter and character tests each define a file-local `toneAmplitude` with correlation against cos and sin, returning 2·sqrt(c²+s²)/n. The wow/flutter and character versions take the phase from `start + i` and read a file-level `sampleRate`. The wow/flutter one works on `std::vector<double>` and the other two on floats. The pitch-shifter version takes the sample rate as an argument but uses `i` alone for the phase. Because the magnitude of one DFT bin does not change under a constant phase rotation, using `start + i` everywhere gives the same amplitudes, so I can settle on one definition. The engine tests already share a support header in the `tessaline::test` namespace with `allFinite` and the impulse helpers, so the meter belongs there. I make it a template on the sample type so float and double vectors both work without a conversion copy. I pass `sampleRate` explicitly because the header has no file-level constant, and I use a local two-pi constant rather than relying on each test's `pi`.

Every wow/flutter and character call site then needs the added `sampleRate` argument, and each file needs the include. The character tests call it often, so a using-declaration reads better there. The other two qualify the name. The pitch shifter probably still needs its own `pi` for `runSine`. No new test is needed: the existing octave, wow-rate and character gain/saturation/whine expectations should hold with their current tolerances.